The benchmark table's path column is too narrow. Longer row labels, such as the worksheet export lines that spell out row counts, columns and megabytes, overrun it. That pushes the measured, floor, ratio, goal and verdict columns out of line. The columns should stay aligned for every path.

BenchTable prints its heading and each row at fixed widths. The path gets 52 characters, measured 28, floor 12, ratio 8 and goal 10. Rows pad each cell but the verdict with QString::leftJustified, which counts characters rather than bytes, so Korean text still lines up. But leftJustified without truncation never shortens text that is longer than the width. Any path over 52 characters pushes the rest of its row to the right. Labels like the P3 export ones, which add a formatted row count, column count and size, can reach that length, and the table no longer reads as columns.

I widen the path column to 70 and keep the other columns as they are. I considered truncating long paths, but that would cut off the part that tells the rows apart. The heading's printf width and the row's pad width must change together, or the heading drifts from the data. A quick check: print the table and confirm that the longest label still leaves the measured column aligned.